Opening a project that fails to load (the file cannot be read or is not a valid project) still marks the current project as saved and wipes its undo history, so the user can lose unsaved work without a warning. A failed open should leave the current project untouched. Likewise, starting a new project should show the Properties panel in its proper "no item selected" state, not just with empty caption and link boxes.

Right now OpenProject calls document_.SetSaved(true) and document_.history().clear() as soon as a file name is chosen, before readProjectFile runs. If reading throws or returns a failure, the current project is already marked saved and its undo stack is gone. That moment comes too early. The right point is when the reader hands over a built outline and the model is actually reset, which is FormProjectTarget::loadOutline. Clearing history and setting saved there means a failed open changes nothing, while a file that fails later, after the outline is loaded, still counts as a fresh, saved project. So I drop both calls from OpenProject.

In btnNewClick, the panel reset now goes through showNoItem, which replaces emptyCaptionAndLink. It also clears the combo boxes and disables the item boxes. A test should open a broken file while unsaved edits exist and check that Saved stays false and undo still works. Another test should check that after New the item boxes are empty and disabled.